The driver's carried-over values (the three file names, the port's display name, the device-reached flag) live in separate globals spread across files, and a test's fresh start has to clear each one by hand. Clearing one field is easy to forget, and the next run then starts with a leftover value. Gather the driver's state so that a single reset clears all of it.

Today the driver keeps three pieces of state across calls. The header declares the three file names as file_slots. One source file holds the COMn display name in an anonymous namespace. Another defines device_reached. The test harness's reset() zeroes file_slots and device_reached field by field, and it never touches port_display_name at all. Every new field needs a matching reset line, and a missed one leaks into the next fuzz input. I'll put the three into one struct, driver_state, with default member initialisers, and expose a single extern state. A process then starts from driver_state{}, and reset() assigns driver::state = {}. serial_link and transfer are getting the same treatment, so reset() shrinks to three assignments.

Everything that names the old globals has to be updated. That includes run() filling the slots and the port name, advise_after_failure reading device_reached and the file slots, and the fuzz check that walks driver::state.file_slots. port_display_name moves from the anonymous namespace into the public struct, which is acceptable. A test should pin down two things. After reset, all three slots are zeroed and device_reached is false. Each slot still holds its name cut to file_name_size - 1 characters with a NUL after it.